When a long archive operation runs, such as adding or extracting many files, the main window and the progress window stop responding to the system. They do not repaint and cannot be interacted with until the work ends, because everything happens on the window's own thread. The work should run alongside the windows so that both keep answering. Any failure in the work must still reach the caller as it does today.

Today the progress window only gets attention when the work loop calls pumpMessages between files. Anything that takes a long time inside one step, such as compressing a large file, starves the message queue, so the main window stops answering. I want a method on ProgressWindow, runBeside, that starts the work on a separate thread. The calling thread waits with MsgWaitForMultipleObjects on a completion event and pumps messages whenever input arrives, including WM_PAINT, which the existing pump probably leaves alone. If the work throws, I capture the exception with exception_ptr and rethrow it after the join, so callers keep their current error handling, CZipException included. If the event cannot be created, I fall back to running the work inline.

This is probably also where the Cancel button should be switched off while a step that cannot be interrupted is running, hence disableCancel. The test has to prove two things: the work really runs off the window thread, and the main window answers while it runs. The work blocks until a watcher thread has waited for the progress window to become visible and has tried a SendMessageTimeout to the main window. If the work ran on the window thread, the watcher would never be answered. A thrown CZipException must come back out of runBeside.